Replacing a record in place in the main database file is not crash-safe once the record spans more than one page. If the writer is killed partway through, the record can be left part old and part new. Such a record reads back as unreadable. A killed writer should instead leave each record whole, as either the old version or the new one, after the database is next opened.

Today ReplaceRecord pads the new bytes to the existing entry's size and calls WriteAt on the main file at entry.offset. One page goes out in a single call, whole or not at all. Larger writes have no such guarantee, so a kill can tear the record. I want a small journal file next to the main file, holding the target offset, the length, an FNV-1a hash and the bytes. It is written before a multi-page in-place write and removed after it. Opening replays it. This header gets the ".rpj" extension, the "RPJ1" magic and the 32-byte header size, with the layout documented beside the other companion files. I am not moving every replacement to the end of the file, which is probably a larger change to the page pointers.

There are edge cases. A torn or partial journal must fail its hash check and be ignored. A failed main write leaves the journal in place for the next open to apply. Single-page records skip the journal. Writing the journal through ReplaceFileAtomically probably needs its temporary path, so the temporary name gets exposed too. Open in DatabaseFiles must replay before anything reads. The crash test should replace earlier records with larger, versioned contents, kill the writer, and check that every record matches exactly one whole version.